State files saved by the host's save-state option cannot be loaded by jalv with -l, because the saved state's subject is a fixed made-up URN rather than the file itself. Saved state should be written so that jalv and other lilv-based tools that load state from a file find it. The host's own load-state option must keep reading these files.

Right now saveState() serialises the plug-in state with lilv_state_to_string using the fixed subject "urn:spjall-host:state" and no base URI. restoreState() parses the text it is given with lilv_state_new_from_string. Our own round trip works, but lilv_state_new_from_file, which jalv -l relies on, probably looks for a state whose subject is the file's own URI, so it misses ours. The fix is to make the file itself the subject. I pass the file URI to lilv_state_to_string as both the subject and the base URI, so the subject comes out as <>. saveState() therefore needs the target's file URI, and the render caller must build it. It takes the absolute path, turns it into a URI with serd_node_new_file_uri, and frees the node afterwards. The call to StateFile::write keeps the same path, but its text now comes from saveState(fileUri).

Loading has to match. A relative <> means nothing without a base, so restoreState() should take the path and call lilv_state_new_from_file, which sets the base to the file's own URI. The caller still calls StateFile::read first, only to refuse input that lilv's reader can't take safely, and throws its result away. I need to update the header comment. A test should save a file, check that its subject is <>, reload it through restoreState, and confirm the plug-in URI check still rejects a mismatch.